The struct that describes a sung test song, along with the helpers and tests built on it, is named "spec" everywhere. That word suggests a specification or a test file, not the recipe a song is made from. Rename the concept to "plan" consistently, with no change in behaviour.

The sung-song test helper takes a `SungSongSpec` holding the lyric lines, first-line offset, line gap, words per minute, accompaniment and mono flags, and seed. `MakeSungSong` lays out and mixes the song from it. In a test tree, "spec" reads like a test specification, so I'm renaming the type to `SungSongPlan`. Every `spec` variable and parameter becomes `plan`. `SpecKey` becomes `PlanKey`, the header comment says "the same plan gives the same song", and the test comment about the line gap follows suit.

This is a pure rename. Field names, defaults, seed handling and the key format all stay as they are, so the generated audio must not change. In this file, `VersesAndChorus` changes its return type and local variable to match its declaration in the header. The sung-song test's `Spec()` helper becomes `Plan()`. Any other callers in the project still need checking. The existing tests, including the byte-identical seed test, should pass unchanged and are enough to confirm that nothing moved.